Object creation and the new control-container tool both have to find a class in the registry stores. Today the store-walking lookup lives only inside object creation, so any other caller would need its own copy of the search order, the ProgID-versus-class-identity choice and the damaged-store rule. Those could drift apart. Registry lookup should behave identically everywhere, including the reported store path and errors.

Right now findInRegistry in the object-creation code walks Registry::searchOrder() itself. For each store it builds a Registry and calls findClass when the name parsed as a Guid, otherwise findProgId. It throws cannotCreateObject as soon as a store reports an error, and it records registry.path() as the location's source. That rule matters: a damaged store is an error even when a later store might know the class, because we cannot tell which library the user meant. The control-container tool lists and describes classes by ProgID or class identity, so it probably needs this same search. Duplicating the loop would invite divergence.

I'm moving the walk into the registry as Registry::locate(progIdOrClassId, error). It parses the Guid itself, stops at the first hit or the first store error, and clears the error when nothing is found. ClassEntry needs to carry the store path it came from, since the caller no longer holds the Registry object. findClass fills it from path_. findProgId should probably get the same field, and I still need to check that. Once locate exists, findInRegistry needs only the name, so the clsid parameter goes. createObject still parses the Guid for the manifest lookup. Tests should check three things: the named store appears in the message, a damaged user store stops the lookup before the system store, and an absent class still yields the "not registered" error.